The optimum search spends most of its time solving for the free levels at each candidate tuple, and that inner solve does more work than it needs to. It always factors the full Gram matrix, even when segments only ever join a level to itself or to the next, so the matrix is tridiagonal. It also back-solves the levels when nobody will read them. The midway vertex's count is looked up over the whole time series although it must lie between its neighbours. The search should return the same answers, noticeably faster, for large series and wide searches.

LevelSolver::solve calls unbounded, which dispatches on m_p to ldl_all<P>. That does a dense LDL' factorisation of the packed Gram matrix in eq.g, divides by each pivot several times, and then back-substitutes into v. solve always passes v, even when m_bounded is false and levels is null. In that case only the returned residual sum of squares is used. So the triangular solve is thrown away on the hottest path of the search.

My first fix is to let ldl_all skip back-substitution when v is null. solve then passes nullptr unless it needs the levels, meaning the box must be checked or the caller asked for them. While I am in there I store each pivot's reciprocal in inv once and multiply by it. That removes the repeated divisions in the L column update, the sq accumulation and the back-solve. The rejection tests stay as they are: a pivot not above 1e-13 times the largest diagonal, or sq below -1e-9 times yy, still yields kInf.

The second gain is structural. In the Plan, each segment k to k+1 belongs to level_of[k] and level_of[k+1]. When those never differ by more than one, only the diagonal and the first off-diagonal of the Gram matrix are nonzero. A dense LDL' is O(P³) work for an O(P) problem. I will add a free function chain(plan) that checks this over the segments, pass the result into LevelSolver's constructor, and add a tridiagonal variant ldl_chain<P>. That variant keeps a single multiplier l[j], the off-diagonal times inv[j-1], updates the pivot and the right-hand side from the previous row, and back-solves as v[i] = z[i]·inv[i] − l[i+1]·v[i+1]. It applies the same pivot and residual thresholds, so it rejects exactly where ldl_all would on the same matrix, apart from rounding order.

I could sniff the zeros out of eq.g at solve time instead, but the structure depends only on the shape, so deciding once in the Search constructor is cheaper and deterministic. The chain loop has to match the plan's own indexing. It runs k from 1 while k < plan.last and compares level_of[k+1] with level_of[k], which mirrors how plan_of walks moved_at. I should confirm that segment 0 really is outside that range. Adding m_chain also changes the constructor signature, so the only caller, Search's initialiser list, has to change with it. Since chain() needs m_plan, m_plan must be constructed before m_solver. The initialiser order suggests it is, but the member declaration order is what counts and needs a look.

The midway vertex x[3] is the average of x[2] and x[4], so its count must lie between e[2] and e[4]. Rather than m_sums.count_upto over the whole series, I can run upper_bound on m_sums.ts restricted to the range from min(e[2], e[4]) to max(e[2], e[4]). That assumes count_upto means "number of ts at or below x", which upper_bound reproduces. I should verify that the last lookup in count_upto lines up with this narrower search.

Tests should compare ldl_chain against ldl_all on random tridiagonal systems for every P from 1 to 6. The residual and the levels should agree within rounding, and both should return kInf on singular or badly cancelled inputs. Full searches on chain and non-chain shapes, bounded and unbounded, should give the same optimum as before. A midway case with x[3] landing exactly on a sample time would pin down the upper_bound edge.